Programs with #project directives are not enumerated correctly. After an answer set is dealt with, the denial added to exclude it names every named atom, true or false. Answer sets that differ only in atoms outside the projection therefore still come back, and the user sees the same projected answer set again and again. The wanted behaviour is that a full-model denial in a projecting program excludes every answer set with the same projected atoms. When the constraint part is solved (not a pure run), it must also match on the same constraint problem, since the solutions depend on it.

Today answer_set_denial handles two cases. With full_model, positive_literals takes every named atom of the answer set and the loop over named_atom_numbers adds every other named atom as false. Without full_model, a constraint_part is built from the atoms, and both the positive and negative literals are limited to what part->contains accepts. Nothing looks at projection. In a program with #project, a full-model denial pins down the non-projected atoms as well, so it only removes one answer set out of a class that the user sees as a single result.

The fix widens the filter. When the program projects and full_model is set, the denial should cover the projected atoms. It should also cover the constraint part's atoms unless the run is pure, because in a non-pure run two answer sets with equal projected atoms but different constraint problems can have different solutions and must not be merged. I'll generalise the nullable constraint_part pointer passed to positive_literals into a std::function predicate, which I'm calling atom_filter. It can be the projection-or-part test, the part test alone, or empty for "every named atom". The negative loop uses the same predicate, so the positive and negative literals cannot disagree. The part is now built when !full_model, or when the program projects and the run is not pure. The non-full-model path is unchanged, because its filter is still only part->contains. core_denial passes an empty filter and keeps its current behaviour. I'm relying on projection helpers (program_projects, is_projected_atom) from a projection header that the solver adaptor also includes.

Callers need the pure flag. answer_set_denial and append_denial take a new pure parameter, and the header defaults it to false so existing calls keep compiling. The per-step solver passes p_.pure. The linked solver used append_denial_cmodels, which probably denies the whole model on the solver side. Under projection it has to build the body with answer_set_denial and add it itself. The streamed solver lists every answer set of a run, so it would show every member of a projection class. A projecting program therefore has to fall back to one solver step per answer set. All of that is in other files, and I'll check that add_denial_cmodels exists with that shape.

Edge cases. The lambdas capture part by reference, so they must not outlive the function. Here they are only used inside it. An atom outside the symbol table still raises the error in positive_literals, now only when the filter selects it, which is correct because unselected atoms never enter the denial. A pure full-model run under projection must not build a part at all. Unnamed atoms stay out of the negative literals, as before.

Tests should check three things. In a projecting program with two answer sets that differ only in a non-projected atom, the full-model denial excludes both and only one is reported. In a non-pure run with the same projected atoms but different constraint atoms, both are still reported. A program without #project must produce exactly the same denial lines as today, on both the per-step and the linked solver roads.